The exchange and import/export code is formatted inconsistently. Case labels share a line with their return, short functions and loops are crammed onto one line, long signatures and calls run past the width the rest of the project keeps to, and the kind table's columns don't line up. This makes diffs noisy and reviews harder, because any edit nearby invites unrelated reflowing. I want these files brought to the project's standard formatting so the automated formatter leaves them untouched. The program's behaviour, messages and data must not change at all.

Today this file mixes several layout habits. In `ClassOf` and `SendToKinds` the switch cases put the label and its `return` on one line. `TableFile` and `LockFile` are single-line function bodies. The loop in `RowAppender::Add` that regenerates a code with `NewRecordKey()` while it is empty or already in `codes_` sits on one line. Several declarations and calls run well past the column limit: `AskCheckedAssignment`, `AppendImportedRows`, `AssignmentLine`, the `kMismatch` text table, and the per-field `CopyValue` loops. None of this is a bug. It means that running the formatter over the file rewrites large parts of it, so every real change comes with reformatting noise.

The cause is simply that the code was written without the shared formatter settings being applied. The same patterns appear in the sibling files: `RestoredTables`, `BackupThere`, `OpenerOf`, `Exists`, `WriteSendToTable`, `MergeExportedTable`, `ReadSendToPrefix`, and the `WabColumn` enum. Fixing only this file would leave the formatter check failing elsewhere, so I apply the formatter to all of them together.

I let the formatter produce the layout rather than adjusting lines by hand, so the result is stable when it runs again. Case bodies go on their own lines, and short function bodies are expanded. Loops whose body is on the same line get split, while short `if` statements such as the one in `RefreshActiveModule` stay on one line. Long parameter lists wrap and align under the opening parenthesis. The `kKinds` initializer keeps its two-per-row grid but is realigned to the widest entry, `{5, TableId::SubProjects, ...}`. The text tables like `kMismatch` and `kBadMarker` are wrapped by breaking after the opening brace. I am deliberately not splitting the string literals themselves: the English, Slovak and Czech messages must stay byte-for-byte identical, and splitting them would also hurt grepping for them. In the other file, the trailing comma in `WabColumn` makes the formatter put one enumerator per line. That is acceptable, because the order, and therefore every enumerator's value, stays the same.

There are a few edge cases to watch. The diacritics in the Slovak and Czech strings are multi-byte UTF-8, so I check that the wrapping around them is sensible and that the file encoding is preserved. The comment in `ReadSendToPrefix` about CR LF line endings and the `// seconds from 1601 to 1970` comment in `LocalTimeText` have to survive intact. The `%s` placeholders in every text must be unchanged, because `CheckAssignment` and the marker check replace them by position.

Nothing else needs to change in code. The headers that declare these functions may have the same long-line issues, and they probably need the same treatment so the whole module passes the check. I still need to look at them.

No behaviour changes, so there is no new logic to test. What I want pinned down is that the project still builds and the existing exchange tests still pass without modification. Those tests cover assignment checking, row appending with unique `Number` codes, send-to export and merge, and backup restore. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is the formatter's fixed point and will not churn again.